The telnet/socket port has several ways to hang or mislead. A receive purge can be held forever by a peer that never stops sending. Sends and connection setup cannot be interrupted by a stop. When a peer breaks the protocol, the "connection lost" message does not say why. Purges and setup should end promptly, and loss messages should name the cause when it is more than the peer going away.

Today PurgeCom loops on ReceiveRaw for as long as each read fills the discard buffer. A peer streaming without pause keeps every read full, so the caller never returns. I will bound the purge by what is queued at the moment it starts: QueuedNow asks FIONREAD under the device lock, and the loop stops after that many bytes or on a read of 0. I considered stopping after a fixed number of chunks instead, but that would be arbitrary, and "what waits now" is the honest meaning of a purge. SendAll polls once with a plain timeout and cannot see a stop, so I add an overload taking a SetupDeadline. That overload waits in slices through pollInSlices. The int-timeout form wraps it, so existing callers keep working.

For loss reporting, ConnectionLost records only the first code in lostCode_. I add PeerFailed for protocol violations such as an oversized sub-negotiation from the decoder. It records the code and ends the port at once. I also override LossCause, which returns 0 for plain secSocketConnectionLost so the message adds nothing there. PortErrorText then appends the cause. Tests should cover a purge against an endless sender returning, a stop interrupting a blocked send, and the lost-port message containing the cause text for a peer failure but not for an ordinary disconnect.